The command-line tool decodes its arguments as text, so a path whose name is not valid UTF-8 can come through changed and then fails to match the file on disk. Paths given on the command line should arrive byte-for-byte as the system names them. This matters on Linux, where file names are arbitrary bytes.

Today main() takes QCoreApplication::arguments() and drops the first entry. Qt decodes each argv entry as text, and a byte sequence that isn't valid in the locale's encoding can be replaced or mangled. The path that reaches cdk::cli::Run is then no longer the file's real name. The output side is getting the same treatment: Streams::standard() will write through platform::ToNativeName instead of toUtf8. The input side has to use the matching FromNativeName, so a name survives the trip in and back out unchanged.

So instead of asking Qt for the argument list, I'll loop over argv from index 1 to argc and convert each entry with cdk::platform::FromNativeName. That skips the program name just as removeFirst did. I should check that the mapping in NativeName round-trips bytes that are not UTF-8. A test should create a file whose name holds invalid UTF-8 bytes, pass that path to the CLI, and check that the tool finds the file and prints the same bytes back.